The help window opens at 640 by 480 wherever the window system puts it. On a small screen or near an edge, part of it can fall off-screen and out of reach. It should always open fully inside the available screen area, as the other launcher windows are meant to.

The THelper constructor names itself "Helper", resizes to 640×480, and builds its text browser and layout. Nothing constrains where it appears, so a window that size can land partly off a small or offset screen. The main form, the unit editor and the unit sheet are all getting the same treatment through a shared helper in platform/qt/screen_place.h. That header offers keepInsideScreen for a widget and moveInsideScreen for an explicit point. The helper window only needs the general rule, so I include the header and call keepInsideScreen(*this) right after the resize.

Calling it after resize does not matter, because the unit editor calls keepInsideScreen before its panels are even built. The rest of the constructor stays as it is. I have not checked how keepInsideScreen behaves when the window is later resized or shown on another screen. That still needs a look. A test should place the helper near a screen edge and check that its frame geometry stays within the available geometry of that screen.